Description labels in the import window, such as the name and short-text labels, stay at their designed width. Long texts, like a long saved import name, are cut off. These labels should widen to fit their text, never shrink below their designed width, and never spill past the right edge of their parent panel.

Today TQuorStdLabel only sets plain-text format and turns off text interaction. Setting text goes straight to QLabel::setText, so the label keeps whatever geometry the form gave it. A long description gets clipped. Layouts probably can't help, because these widgets look absolutely positioned. I'll shadow setText so the label resizes itself. On the first call I record width() as the design width. After setting the text I compute the width the text needs from fontMetrics().horizontalAdvance, plus twice the margin and a small pad. Then I cap that at the parent's width minus x() and a little slack, and I never let the cap or the result fall below the design width. I only change the width. Height and position stay as they are.

setText is non-virtual in QLabel, so any call through a QLabel pointer skips this resize. The callers still need a look to make sure they go through the derived type. The header needs the new member and declaration. A test should load a long stored name and check three things. The name label is at least as wide as its text. Its position is unchanged. The short-text label stays inside pnlMain. When switching back to no selection, the label returns to exactly its designed width.